The track plan keeps both columns, X and Y, in one combined buffer, so each plan needs one allocation twice the size of a column. The tools build a plan several times per compile, and that large allocation costs more than it should. The plan should hold each column on its own, while the file order (all X, then all Y) and the writer's output stay exactly as they are. The per-metre checked access is used a few times per metre while drawing, writing and reading, so the bound check must stay short. Out-of-range access must still throw Failure.

Today LinePlan holds one values_ vector and one tags_ vector, each with both columns laid out column-major. index() rejects the access when exists_ is false, when m is below 0 or above last_point_, or when col is outside 0 to 1, and calls fail_outside(m). Otherwise it returns col times (last_point_ + 1) plus m. The writer reads the whole combined vectors through values() and tags() and relies on that layout to emit all X, then all Y.

The cost is the allocation itself: one buffer covering both columns. Two buffers of half the size are cheaper to get from the allocator, and a plan is rebuilt several times per compile, so the saving repeats. I am splitting storage into a two-element std::array of vectors for values and one for tags, indexed by column. Each vector is then indexed directly by m, and the col times stride multiply drops out of index(). I could keep the combined buffer and only reserve it up front, but that does not change the allocation size, which is the point. The file order stays the same because the writer can emit column 0 and then column 1.

For the bound check, I add a points_ member that holds last_point_ + 1 while the plan exists and 0 otherwise. I compare m cast to uint64_t against points_, and col cast to unsigned against kColumns. A negative m or col wraps to a huge value and fails the same comparison. With no plan, points_ is 0, so every m fails without a separate test of exists_. That gives two comparisons in place of five, which matters because get, real, set_int and set_real are all inline for the per-metre drawing loop. The error path is unchanged: fail_outside(m) still receives the original signed m, so the message should still show a negative point correctly. The raw accessors now take a column, and a new out-of-line column() helper has to validate it, probably by throwing Failure like the other accesses.

Several other places need updating. create() must size both columns and set points_. Whatever clears or resets the plan must zero points_ and empty the vectors, so that values(col) really is empty without a plan, as the new comment promises. I need to check that path. column() and fail_outside need definitions in the source file. The writer has to switch from the combined values()/tags() to the per-column calls, and any other caller of those accessors needs a look too.

Tests should confirm the following:
- Accesses at m = -1, m = last_point_ + 1, col = -1 and col = 2 all throw, and so does any access before create().
- m = 0 and m = last_point_ in both columns round-trip through set_int, set_real and get. An int16 value must come back exactly and keep its tag.
- A very large m that would overflow a narrower cast still throws.
- values(col) and tags(col) are empty without a plan, and an out-of-range col in them throws.
- The writer's output is byte-identical to what it produced before for the same plan.